The pixel-drawing library, with its points, rects, colours, bitmaps and canvases, is still filed and namespaced as `gdi`, as if it were Windows GDI. It is a portable raster library, though. The code and tests, including the forms filter tests, should refer to it by a neutral name.

This test file uses the drawing types in two places. The mouse-move test builds its screen points as `gdi::Point` values and packs them with `forms::MakeLParam`. The activation test makes a foreign `testsupport::X11Window` filled with `gdi::RGB(0, 0, 0)`. Neither test depends on anything GDI-specific. They only borrow the plain value types. The library is moving to the `raster` namespace, and its arith header is moving out from under a platform/gdi path. So every user has to switch qualifiers in the same step, or the build breaks.

I'm doing a straight rename and not adding a `namespace gdi = raster` alias. An alias would keep the misleading name alive and hide stragglers. Elsewhere the gradient code, the null forms controls and the other Qt form tests switch in the same way, including `using` declarations such as `using raster::RGB`. Behaviour must not change. The existing tests, with their expected points, `WM_ACTIVATEAPP` counts and bitmap comparisons, should pass unchanged, and that checks the rename.